When the remarks or blank report forms of several classes are printed in one run without a printer, everything goes into a single PDF file. That file's name should say which classes it holds, so users can find it later. It should list every class in list order, separated by underscores. Past a sensible number of classes, it should give only the first and last, joined by "bis". Paper sizes in the print settings should also read consistently in centimetres, in the same style as the averages.

The header gets a helper, LaufDateiname(auftrag, klassen), which builds the name of the one PDF file for a run. It joins the job and the classes with "_". It trims each class name, because the list widget's item text can carry trailing padding, as in "5/1    ". Above LaufNameKlassen (6) classes it writes first, "bis", last. I keep the bound as a constexpr in the header so the test can build its cases from it rather than hard-coding six. The name is left unsanitised ("5/1" keeps its slash) because the header says it is made safe where it is proposed. So the test should expect the raw slash. KlLstA::drucken now collects the selected item texts and proposes "Zeugnisse" plus those classes. The remark run makes its PdfSammlung per output path rather than holding a single fixed member.

In this test file I pin four cases: a single padded class, two classes, exactly six (the bound is inclusive, every class is named), and seven, which collapses to "1a_bis_7a". I build six and seven from LaufNameKlassen and LaufNameKlassen + 1, so the cases follow the constant. If it changes, the literal expectations break loudly instead of silently passing.

The first test covers the centimetre format the print settings show. It uses the same pattern as the averages: a trailing comma for whole numbers, no leading zero, and at most two decimals. The raw twip values of A4, 11906/567 and 16837/567, must come out as "21," and "29,69". The edge cases to pin are 19.995, which must round up to "20," even though the double is probably slightly below the half, and 0.004, which must round to a bare ",". This matches the averages test's own 1.005 to "1,01" expectation.